While a measurement is under way, a wrongly placed point can't be taken back, and the measurement can't be dropped without leaving the tool. Backspace should take back the last point, restoring its earlier state. Esc should end the measurement with the same tool ready again. A mid-measurement zoom should keep its points.

Today Picture2_MouseDown calls the step for the current code directly with the press. Nothing records the state from before that press. KeepPoint stores only the pixel point and that point divided by the current zoom. Once a step has changed ToolMode, the registers, the polygon sums and the drawing, there is nothing to go back to. I don't want every step in every tool to take its own snapshot. Instead I route the press through one place, TakePress. It snapshots the tool code, registers, sums, last distance and a surface checkpoint before the step runs. It keeps that snapshot only when the press fixed a point of a measurement that goes on.

KeepPoint should take the whole Press rather than a Point. Probably that is so the points can later be pressed again at a new zoom. Its body leaves this file, and FixSecondPoint changes to pass the Press through. The dead-end check after the step, for a completion that stopped early, stays as it is.

Tests should pin down several things:
- Undoing restores the pixels, sums and code.
- Undoing the only point returns the tool to waiting for its first point.
- Abandoning keeps the drawn segments.
- A scale is booked at the zoom of its points, not at the zoom of the button click.